A printed graph currently keeps the screen's aspect ratio. On a tall page it fills the width but leaves much of the height empty below the footer. The picture should stretch downward to use more of the page, within a limit. Its text should still look right and not be distorted.

Right now FromPage works out a single m_scale from the page width and the fill factor for landscape or portrait, then uses that same scale for the printed height. On a page that is taller than the picture's shape, the bottom stays blank. I'll add a separate vertical scale, m_scaleY. It is the scale that would fit the height, twice kPictureTop, into the page, with the kFooterDrop allowance counted in. I clamp it between m_scale and m_scale times kMaxStretch, so the picture never shrinks in height relative to width and never stretches past the limit. Clamping is better than fitting the height outright, because a very tall page would otherwise pull the graph out of shape. The printed height and footer position then follow from m_scaleY.

Other code has to follow. The printer has to scale by (m_scale, m_scaleY). Text drawn under an unequal transform would come out tall, so the canvas squeezes glyphs back by m11/m22 from their baseline and adjusts top-aligned baselines to match. The ratio is taken as m11/m22. Tests should pin down three things: m_scaleY equals m_scale on landscape or short pages, m_scaleY is capped at kMaxStretch on very tall pages, and the footer tracks the new height.